The PostgreSQL-backed tests report under names that do not say they need a live PostgreSQL server. They show up as "PgTest", "ServerStopped" and "Bridge". That makes them hard to select or exclude as a group with a gtest filter. We want every test that needs a live server to share a recognisable Pg prefix.

Right now the call tests in this file use TEST_F directly on the shared fixture pgtest::PgTest. Their suite name is therefore "PgTest", which is the fixture's name, not a description of what the tests do. The stopped-server file names its fixture ServerStopped. The bridge test uses plain TEST(Bridge, ...). The first has the prefix only by accident and the other two have none, so a filter like Pg* cannot pick out all of them together. I don't want to subclass the fixture just to get a name here. A type alias, PgCalls = PgTest, is enough: TEST_F takes its suite name from the identifier it is given, so the three tests become PgCalls.* while still running on the same fixture with the same connect() and setup. The stopped-server fixture keeps its own subclass and only changes its name to PgServerStopped. The bridge suite becomes PgBridge. The test bodies stay exactly as they are. What needs checking afterwards is the test names that get listed. Any CI filter or script that still names the old suites probably needs a look too.